Several windows (the search windows, the customer window, the record editors, the reminder dialogs, the main window) each carry their own copy of the same "run setup the first time I'm shown" logic: an overridden show handler plus a private flag. Remove this duplication so the first-show behaviour lives in one place and stays identical everywhere.

Today SearchWindow overrides showEvent and keeps a private m_shown flag. On the first show it calls the base handler, sets the flag, maximizes the enclosing QMdiSubWindow if there is one, and calls FormShow. TFrm_Custom has an almost identical copy. RecordEditor, ReminderWindow and TFrm_Main repeat the pattern without the maximize step, and TFrm_Main calls its flag m_shownOnce. I want one small helper that owns this and that each window creates in its constructor. I'll call it FirstShow, an object parented to the window that watches for the window's first Show event and then runs a callback once.

I prefer this to a shared base class because these windows derive from different Qt bases: QWidget, QDialog and QMainWindow. The same reason argues against a mixin. For SearchWindow, the callback keeps the same steps in the same order: maximize the MDI sub-window when the parent is one, then FormShow. The showEvent override and m_shown also come out of the headers. One thing still needs checking: with the override gone, the callback must fire after the base show processing, as before, and not before the widget is actually shown. A test should confirm that FormShow runs exactly once across repeated hide and show, that the sub-window ends up maximized, and that nothing fires before the first show.